The source files don't follow one consistent brace and wrapping style. Some function definitions put the opening brace on its own line, and some long expressions run past the line width used elsewhere. Reformat this file to match the rest of the code, with no change in behaviour, so later diffs show only real changes.

In this file, `boxPass` and `blurredWhite` put their opening brace on the next line. The `box` computation in `blurredWhite` is a single line that runs past the column limit the rest of the project seems to wrap at. The other files being touched at the same time get the same treatment: braces stay on the signature line, long calls and initializers wrap after an opening parenthesis or brace, and include order is fixed. That points to a project-wide formatter configuration, not hand edits. So I leave the logic alone: the sigma, box and r arithmetic and the early returns stay exactly as they are, and only whitespace and brace placement move.

The risk is small but real. A formatter must not reorder or merge tokens, so I'll check that the `box` expression keeps `std::lround`, `std::sqrt` and the `std::max(1, ...)` clamp intact after wrapping. Nothing else needs to change for this file. Existing tests that exercise `blurredWhite` should pass unchanged, and the reference-image comparisons should still match within their tolerance. A build plus those tests is enough verification.